On SQLite, a narrowed search first collects every program that the full-text index finds into an "in (select rowid …)" list and only then reads the rows. The programs' part should instead be driven by the index itself: read each row found once, in the index's order, without building that list first. This makes searches that match many programs cheaper.

Today `narrowedSearchStatement` writes the programs' part as the searched rows plus `programsMatching`. With SQLite full-text search, that condition is `t.rowid in (select rowid from index where index match ?)`, so the matches are collected into a list before any program row is read. The discs' part then adds the programs the disc names find, while skipping those for which `programsMatching` holds. That second use of the condition has to stay, because it is what keeps a program from appearing twice. So only the first part should change. It needs the index table read beside the programs, a join condition in place of the `in` list, and the index's rowid as `row_key`, so the rows come out in the index's order.

I'll add an optional `ProgramsIndex` parameter with an empty default, so every current caller keeps the current statement. The first part is used only when `programsIndex.table` is set. The index's condition takes the same bound values as `programsMatching`, so the binding order stays the same. A test should check that the statement with the index gives the same rows, once each and in order, as the statement without it. It should also check that a pattern without a trigram, where no joined table is given, still produces the old statement.